When an object is kept, the flush before a commit has to write back every kept file's bytes at that point, so the commit stalls on disk I/O. Kept objects should start reaching disk as soon as each one is finished, so that the final flush has little left to do.

Today `ObjectWriter::Do` finishes an object, closes it, and either renames it to `job.keep_as` or removes it. Nothing asks the kernel to write the kept bytes until `FlushToDisk` runs before the commit. Its comment already counts on the kernel having written much of the data back during the publish, but nothing makes that happen early. I want a non-blocking nudge for each kept file before it is renamed. On Linux I open it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, nbytes 0), and close it. I don't use fsync or fdatasync per file, because each call would wait and cost more than the single flush at the end.

Durability still depends on `FlushToDisk`, so if the open fails I just return and let the flush do the work. On other platforms the function does nothing. I declare it in the header next to `NewObject` and call it only on the keep path, not for files that get removed. Timing is hard to test, so a test should check that kept objects still end up at `keep_as` with the same bytes and that a missing path doesn't throw.